Several score-file test files each define their own little fixture for "a copy of the game running in the working directory, title screen over". The copies have drifted: one can read a ranking slot, one returns printed output from a game, one takes a seed and tracks whether the name box was asked. Changing how a test game starts or ends means editing each file separately. I want one shared fixture that every one of these test files uses. Each test should keep checking what it checks today, and should read more plainly.

Today this file has its own `Copy` struct. It owns an `ostringstream`, a `SimHost` writing into it and a `SimGame` on that host. It calls `Load()` and then `host.Wait(1305)` to get past the title. Its `Shown(slot)` clicks `Command2` and returns `Form2()->Text1[slot].Text`. To end a game, a test queues a name with `host.QueueAnswer` and calls `EndGameWith` from the GameOver support header. The file for odd score places has another `Copy` whose `Play` clears `out`, queues the name, ends the game and returns what was printed. The shared-file tests have a third one with a seed argument, an `answerQueued` flag, and a `Play` that returns whether an "inputbox " line appeared. These are three versions of one idea, and they already differ.

I'll put one `RunningGame` in tests/support and use it from all three files. It needs an optional seed, public `out`, `host` and `game`, `Shown(slot)`, and a `Play(score, name)` that follows the shared-file version: it clears `out`, queues the answer only if none is still waiting, ends the game, and returns whether the name box came. I'm taking that version and not the string-returning one because the boolean is what the turn-taking tests depend on. Callers that want the printed text can read `out.str()` afterwards, and the odd-places tests will do that. Because `Play` clears `out` first, that text covers only the game just played, which those message checks need. The header must pull in `<sstream>`, since this file stops including it and still reads `restarted.out.str()`.

Here, `ASSERT_TRUE(EndGameWith(...))` becomes `ASSERT_TRUE(copy.Play(...))`. That now asserts that the name box was asked, which is a bit stronger than asserting that the game ended. It holds for 50 on an empty table. It also holds for each of the scores 1 to 10 in the long-name loop, since each one ranks on a table that starts empty. I expect the helper to keep the inner `EXPECT_TRUE` on `EndGameWith`, so a game that fails to end still shows up as a failure. The carried-over answer is a risk only if a box is skipped. Every game in these tests is asked, so a name never goes to the wrong entry.

I'll also fold the separate damage test into the longest-names test, because they pin down the same limit from both sides. The write side checks that ten names of `kMaxNameChars` two-byte characters make the file exactly 22 + 10 × (2 × 32767 + 2) bytes. It also checks that a restarted copy prints nothing and shows the kept name in slot 9. The parse side checks that one more 'x' on line 3 is reported at `failedLine` 3, and that removing one 'x' makes `ParseScoreFile` accept the table. I'll drop the separate `EXPECT_FALSE(parsed.ok)`. A failed line of 3 probably only comes with a failed parse, but that is worth confirming in ScoreFile before I rely on it. I'll also inline the `bytes` variable, since it is used only once.

Some other things have to change too. The GameOver include becomes the new header in all three files, and the local structs are removed. In the odd-places file, the ranking check becomes `copy.Shown(1) == "Mio"` where it used to click and read the form by hand. The `SimGame` and `SimHost` includes go from this file but remain in the others, which still use `SimButton` and `UseFiles` directly. GameOver.h may have no users left after this, so I need to check that before deleting it.

The tests themselves cover the helper. The code-page test should still see "? gamer ??? Ａ" both before and after a restart, with no message printed. The shared-file tests should still see each copy keep the other's entries. The failed-save test should still find "に保存できませんでした" in `a.out` after `Play`, which shows the output is read after clearing and not lost.